The Mantis tracker tests only run against our own mock SOAP server script. Real Mantis installs run PHP's SOAP extension, which decodes requests with its own rules, including how multi-reference values are resolved. A request that the mock accepts could still be misread by a real server, and we would not find out until a live upload failed. I want a test that sends an issue and a binary attachment through a PHP SOAP server whenever PHP is installed, and that checks the issue fields, the text/plain attachment bytes and the returned issue id. When PHP is not installed, the test should be skipped.

Today the `TMantisRun` fixture builds a `testing::TLoopbackScript` from a fixed path to `mantis_server.py` in the trackers directory. It passes the log path and the request count to the script, then points a socket HTTP client at 127.0.0.1 on the script's port under "/mantis". Every Mantis test therefore talks to that one script. The script checks what we send, but it is not PHP's decoder, and PHP has its own multi-reference rules.

I will let the fixture take the script name as an optional third argument. It defaults to "mantis_server.py", so the existing tests keep working unchanged. The new test passes a host script that wraps a PHP SOAP server. Making the name a parameter is better than copying the fixture, because the log, the session and the client setup stay shared. The host script probably has to write the same log line format ("issue ..." and "attach ...") as the Python mock so that `FileLines` and `Hex` can compare the output. That script and the PHP side still have to be written, and I need to check that they log in this format.

The new test skips with `GTEST_SKIP` when `/usr/bin/php` is not executable, so machines without PHP do not fail. It expects `kInitCalls + 2` requests: the init calls, then the issue add and the attachment. For the title I reuse the one with markup characters and a non-ASCII ü, because escaping is where the two decoders are most likely to disagree. The attachment contents include a NUL byte and the bytes 0xfe and 0xff, so a truncation or an encoding slip would show up. The file is built with an explicit length of 9 so the embedded NUL is kept.

The test must check several things. `Upload` must return "123". `Lists().projects` must come back as Kelvane, Kelvane/Reporter and Other, which shows the PHP side's responses are parsed correctly too. The issue log line must hold the resolved ids and the hex-encoded title, category, operating system and description. The attach line must carry the send-as name "report.txt", the MIME type text/plain and exactly the original bytes.